Clicking the fit label in the spectroscopy window takes the fitted slope as the sensitivity, but the lock-in options only hear about it in one feedback mode. In other modes they keep showing a stale value. In that one mode they can also show a slope that is then refused. The lock-in options should show the slope whenever it is actually taken, in any mode, and never show a refused one.

Today `TSpektForm::Label21Click` calls the `ResonanceSlope` hook inside one mode-specific branch, right after that branch's own check passes. The call sits before the code that works with the fit's X and Y scales and before `RefreshScanPara`. So in every other mode the hook never runs. In the one mode that does call it, the slope goes out before the rest of the method has had a chance to refuse it, and a slope that later gets rejected still shows up as if it were in use. I am moving the call to the end of the method, just before the label turns lime. Every early return in Label21Click, including the red-label one, then leaves the hook silent. I am also updating the hook's comment to say the lock-in options show a slope that was taken.

The test extends the bundled spectroscopy case. The lock-in options' `Edit1` starts at "0". The test clicks `FitButton` and asserts the fit is valid, then clears the captured message boxes and clicks `Label21`. It expects the edit to read the slope formatted with `QString::number(..., 'g', 4)`. That format probably matches what the assembly's wiring of `ResonanceSlope` writes, and I still need to check that in the wiring.